Several test files each build their own copy of the same helpers. They insert a router device on localhost with admin credentials, pick a local port that nothing listens on, and find or retype widgets. The copies have already drifted. Some close the probe server and some do not, and SSL gets set differently per test. Shared test support should provide these once, so every test sets up routers and closed ports the same way.

In this device-view test, makeDevice fills in a new Device by hand: address 127.0.0.1, control method API, username admin, the password "secret" run through Secrets::encrypt, the given port, and SSL off. failedRebootShowsItsMessageAndEnablesButtons gets a dead port by starting a QTcpServer on LocalHost, reading serverPort and closing it. Other tests do the same thing in slightly different ways. One deviceFor sets SSL to true only for REST. The REST info test always uses REST with SSL. Two widget tests have a closedPort that never closes its probe, and they carry identical find and type helpers that include the trick for a leading "0" in port fields. I'll move all of this into support: RouterDevice::insert(store, method, port), LocalPorts::closed(), and WidgetInput::find/retype. Then each test becomes a one-line call. A shared constructor keyed on method is better than a test-local tweak, because the SSL rule has to follow the method in one place.

Here I swap makeDevice to RouterDevice::insert with "API" and keep the saveOrDie call. I replace the probe with LocalPorts::closed() and drop the includes for Secrets and QTcpServer. The helper has to keep SSL off for API so this test keeps talking plain HTTP to the fake router. The closed-port helper must actually release the port before returning. The existing tests that fail at connect already pin that down, so they should pass unchanged.